In the CLI secrets test, the assertion that checks the error printed when the key refuses a too-short new Passwords PIN is not laid out the way the project's formatter wants. Reflow it so the formatting check passes, with no change to what is tested.

In PinIsSetCheckedAndChanged, the check on short_pin.err puts the actual value on the same line as the EXPECT_EQ call. The expected string continues on the next line, aligned with the opening parenthesis. That string, "quillbox: The key refused the new Passwords PIN (code 6a80/IncorrectDataParameter)\n", is long enough that the aligned continuation line probably goes past the column limit. The formatter then prefers to break right after the opening parenthesis and give each argument its own line at a plain indent. The neighbouring assertions are shorter, so they keep the aligned form, and I leave them alone.

I keep the string in one piece and do not split it into concatenated literals. A single literal is easier to search for and to compare with the CLI's real output. Only whitespace and line breaks change. The expected text, including the 6a80/IncorrectDataParameter code and the trailing newline, stays byte-for-byte the same, so the test checks exactly what it checked before. Nothing else needs to change.